The bench tool's per-window CSV export is out of step with the reworked export routine, which now wants per-record probe context alongside each record. Bench windows should be exported with that same context, so that the figures built from them match what a real run export produces.

In the bench loop, after WaitForDone, I take the matching entry from Engine.BenchRecords and serialize it with WriteCsv into a string. That string is fed back through ParseCsv to build the figures. The call currently passes the bare record. The export routine has probably moved to taking the record together with a probe summary, plus an extra options argument. So the bench path either won't build or will write CSV without the probe columns that ParseCsv and Figures probably expect now.

I'll build the pair as the record pointer plus SummarizeRecord(Rec, Kind). Kind comes from Registrations at the same index as the bench record, and that needs the include for the probes header. The options get an empty {} for defaults. I'm not building a separate summary path just for bench mode, because that would let it drift from run exports again. Registrations and BenchRecords have to stay the same length, or .at() will throw. A test should check that a bench window's figures match a normal export of the same record and kind.